Paragraph text on the canvas comes out wider than the same text in the browser. Pages give text sizes in points, and the browser turns these into fractional pixels at 96 dpi: 8 pt is 10.67 pixels. The canvas rounds to whole pixels, so 8 pt becomes 11 pixels and a line runs about 3% longer. Wrapping and paragraph sizes then differ from the published page, so what the user lays out is not what visitors see. Lines on the canvas should be as wide as the browser's, within about 1%, for the usual faces and sizes. Line heights should stay as they are.

Today ToQt turns a CRichCharFormat into a QTextCharFormat. It sets the family and stores TwipsToPixels(cf.heightTwips) as FontPixelSize, which is a whole number. The comment there says the hinting preference already gives fractional advances. So the advances themselves are fine; the error is in the pixel size they are scaled by. For sizes like 8, 10, 11 and 14 pt, the point size times 4/3 is not a whole number. The browser keeps the fraction and Qt cannot, so every glyph is scaled by the rounded height, 11/10.67 in the 8 pt case.

I could try a fractional point size on the QFont. But the layout font works in pixels elsewhere, and that would also change the ascent and descent, and so the line height, which I want to keep. A horizontal stretch is a better fit: setFontStretch scales only the glyphs' widths, so the height stays put. I'll add BrowserStretch(pixels). It works back to the point size with MulDiv(pixels, 3, 4) and checks that MulDiv(points, 4, 3) gives the same pixels, so a pixel size is only treated as a point size when it round-trips. It then returns the rounded percentage of exact pixels over rounded pixels. If points falls below 1, or the round trip fails, it returns 100 and I leave the stretch unset. Sizes that are already whole, like 12 pt at 16 pixels, come out at exactly 100 and are not touched. Stretch is a whole percent, so some error remains, but it is well under the 1% tolerance I'm aiming for.

The code that reads formats back from the editor probably needs a look, to make sure an added stretch doesn't show up as a change the user made or leak into saved output. That code lives elsewhere and I'll check it.

The test should compare against the browser's sum, not against Qt's own result. For each case it builds a CParagraphItem with a face and point size, loads it through SetRichEditFont and LoadRichEdit into a very wide QTextDocument, and reads naturalTextWidth of the single line. For the browser side it sums design-metric advances from a QRawFont of the metric-compatible file (Liberation Sans for Arial, DejaVu Sans for Verdana, Liberation Serif for Times New Roman) at points × 4/3 pixels. The check is a 1% tolerance. The cases are 8, 10, 11 and 14 pt, plus 12 pt as the whole-number control. A guard that the browser width is over 100 catches a missing font.